Config files saved in UTF-16 without a byte-order mark should be accepted and written back exactly as they came, with no mark added. Today the writer is documented as always putting the mark on UTF-16 output, which would quietly alter such files. The writer's description must match the new behaviour.

Until now, config files were recognised as UTF-16 only by their byte-order mark, so the WriteConfigBytes comment could truthfully say UTF-16 goes out whole "with their mark". The text codec now also recognises UTF-16 without a mark when its NUL bytes show it, and its encoding list separates the marked and unmarked forms. EncodeText writes UTF-16 with its mark unless the text came without one. The config reader now sets mark_ only for Utf8Bom and the two marked UTF-16 encodings. So the old sentence promises a mark that a mark-less file would no longer get. I am rewording it to say the mark is written when the file had one. I keep the rest as it is: UTF-16 is still written whole, and `mark` (or Utf8Bom) still only governs the non-UTF-16 encodings.

The comment is only accurate if the body of WriteConfigBytes actually passes the encoding through to the codec and never adds a mark of its own for UTF-16. That still needs a look. A test should round-trip a mark-less UTF-16LE config and a mark-less UTF-16BE config. After an edit, each should come back with no mark at the start, still in the same byte order. Marked files should still keep their mark.